Tests that start the program through the child-process helper cannot give it environment variables of its own. Today the only way is to put "env" in front of the program, which adds a second exec and a dynamic load before the program itself runs. That widens the window in which the test waits, or in which a signal arrives too early. Tests need to set or override variables on top of their own environment and still start the program as quickly as possible.

Today the one constructor of ChildProcess builds the argument array before the fork. In the child it sets PR_SET_PDEATHSIG, sends stdout and stderr to the output file, and calls execvp. That exec always inherits `environ` unchanged, so any override has to come from a wrapper such as "env". That wrapper is the delay I want gone. I will add a second constructor that takes "NAME=value" entries. It copies `environ`, and for each entry it drops every existing string that starts with the same "NAME=" prefix and appends the entry. If a NAME is given twice, the later one wins. An entry without '=' gives an empty prefix through npos+1 = 0, which would wipe the whole environment, so callers must always pass the '='. The list has to be built before the fork, because between fork and exec the child may only make system calls.

To avoid duplicating the fork and exec code, I will move it into a private start() that takes a char** environment, where null means `environ`. Both constructors delegate to it, and the child calls execvpe. The new constructor fixes the stop mode to TermThenKill and the death signal to SIGKILL. I am also updating the launcher's comment, since it is now linked statically. A test should check that an overridden variable reaches the child with its new value, that an untouched one is still inherited, and that a duplicated NAME ends with the last value.